Each analog output channel is today a plain struct of widget pointers beside a separate cell widget that the panel grid holds. Its state, its enabling and its pending-edit checks sit outside it. Each channel should be one self-contained widget that owns its controls and can answer for itself. The panel code then stays simpler, and each channel becomes easier to lay out and to reason about.

Right now AnalogOutputRow is a struct. It holds the channel number, the labels, the line edits and buttons, the orange frame ("widgetTotal"), the view checkbox, and a separate cell pointer that the grid holds. It lives as long as that cell widget. So the row and its widget are two things kept in step by hand. Whatever enables the buttons, checks for unsent edits, or parses the maximum field probably does so from the panel side, reaching into the row's pointers.

I'll make the row a QWidget subclass with Q_OBJECT. Its constructor takes the channel, the unit string and a parent. The row itself is then what the grid holds, so the cell member goes away. I'll move three jobs onto the row. setButtonsEnabled toggles the buttons. hasPendingEdits reports edits the module has not seen while the write button is enabled. typedMaximum reads the maximum field as hex and returns 0 when it holds no number. The header now needs the QWidget include, not the QtGlobal include and the QWidget forward declaration.

Callers that used cell, or built the row's widgets themselves, need a look. The panel code will need updating to match. The remaining public fields stay for now. A test should pin down a few things. typedMaximum should return 0 for empty or non-hex text. hasPendingEdits should be false while the write button is disabled. The fresh-frame FFFF default should still hold.